When a checksum file lists names exactly as the folder holds them, and those bytes are not UTF-8 (for example Latin-1 names written by us or by md5sum), verifying it reports those files as missing. Every line is converted to UTF-8 under the CharacterEncoding setting before the names are looked up, so the converted name no longer matches the file on disk. Such entries should be found by their original bytes. The encoding setting should still apply when the folder has no file under those bytes. A user who verifies a list made on the same disk should not see false "missing" results.

Today NewReadChecksum splits the content into lines and runs converter.Convert over each one in place. The bytes as read are then gone. RecognizeLayout, CollectSfvComments and FillEntries only ever see the converted text. FillEntries takes EntryName from the converted line, resolves backslashes for the MD5 V4 layout, asks the folder for its spelling, and marks the entry missing when EntryPresence cannot find it. A name stored as raw non-UTF-8 bytes is turned into different bytes by the conversion, so it misses the file that is actually there.

I want to keep each line's original bytes and prefer them when the folder has a file by that name. If it has none, the converted name is used as it is now. I considered keeping a full second copy of every line, but most lines come out of the conversion unchanged. So I keep a vector parallel to lines in which only changed lines hold their original text and unchanged ones stay empty, plus a flag saying whether any line changed at all. When nothing was converted, FillEntries does no extra work. I also considered skipping the conversion whenever a line is not valid UTF-8. That would break lists that really are written in the configured encoding and do need converting, so I stay with trying the bytes first and falling back to the converted name.

The parallel copy has to go through the same reshaping as lines. RecognizeLayout strips the dashes of the MD5 V3 layout from every line it was given. I am pulling that loop out into a shared helper so the stored bytes get the same treatment when that layout is chosen. An empty entry stays empty, so it still means "unchanged". The SFV comment handling only moves startLine forward, so indices keep lining up. In FillEntries the byte name also needs EntryName and, for V4, ResolveBackslashes before it is checked. Only when EntryPresence finds it does it replace the converted name. After that it goes through FolderSpelling and the missing check like any other name. The extra lookups happen only for converted lines. EntryPresence lists each folder once, so they are probably cheap.

On the writing side, probably in JobEngine::ShowOutcome for written entries, I want to count names that are not valid UTF-8 in a new TFileAmountRecord counter. The CLI summary line should report that count when it is above zero, so the user knows such names were kept as on disk. The IsValidUtf8 helper in LineEncoding still needs a look to make sure it is declared where the engine can include it.

A test should create a file whose name is Latin-1 bytes and a checksum list holding those same bytes, with a non-UTF-8 encoding configured. The entry should be found and verified, not reported missing. A second case should keep a UTF-8 name on disk with a list written in the configured encoding, and still resolve through the conversion. Further cases should cover the dashed MD5 V3 layout and an MD5 V4 list with backslashes and a non-UTF-8 name. Lists that need no conversion should behave exactly as before.